The repaint throttle can only be exercised against real time. A test has to sleep through actual 33 ms frames and hope the event loop's timer fires when expected, so such tests are slow and can fail on a loaded machine. The shared frame timer is also hidden inside the implementation, so a test cannot see whether a frame end is pending or end a frame on demand. I want tests to supply their own notion of time and end frames themselves. Application code that builds throttles today must keep working unchanged.

Today each CRepaintThrottle takes only its repaint function. It keeps the frame of its latest repaint as a long long and a flag saying it is waiting. It already names CFrameClock as a friend, so a frame clock exists somewhere in the implementation. That clock counts frames of kFrameMs from real time and ends them with a single timer. Nothing outside the implementation can reach it. A test therefore cannot choose what "now" is, cannot ask whether a frame end is scheduled, and cannot make the frame end early. Its only option is to wait on the wall clock.

The unit to make injectable is the clock, not the throttle. The header comment says one timer repaints every widget that is waiting, so the batching belongs to the clock. Handing each throttle its own time function would split that shared frame boundary. A global setter on the shared clock would leak between tests. Instead I expose CFrameClock in the header. It takes an optional Now function, and an empty one means real time since construction. It offers Shared() for the application, and Frame(), EndFrame() and EndScheduled() for tests. Throttles gain a second constructor that takes a clock which must outlive them. The existing constructor stores no clock, and Clock() falls back to Shared(), so the shared clock is only made on first use. Frames become qint64 to match what Now returns.

There are two lifetime cases. A throttle can be destroyed while it waits, possibly from inside a repaint that EndFrame is running. For that reason the clock keeps the throttles being repainted in a separate m_due list, and Forget has to take the throttle out of both lists. A test clock can also be destroyed before its throttles run. Its destructor must clear their waiting state so they do not expect a frame end that never comes. The implementation file needs the clock's definition moved out, the real-time default added, and the throttle constructors and destructor wired to Wait and Forget. Existing users of the single-argument constructor need no change, though it is worth checking for other uses of the old long long frame type.

A test on its own clock should pin down these behaviours. A first change repaints at once. A second change in the same frame repaints nothing and leaves EndScheduled true. One EndFrame repaints every waiting throttle exactly once. After time moves into a later frame, a change repaints immediately again. Destroying a throttle while it waits, and destroying the clock first, must both be covered.